The black-list check guesses slips of the pen too eagerly. When a line contains a transliterated foreign name such as 锡安 (in 他们登上锡安山, or standing alone on its line), and a dictionary word like 西安 differs from it by one character that sounds the same, the name is marked as a typo and "corrected" to 西安. The name should be left alone. Real slips such as 栽判 and 滥竽冲数 must still be caught. The rules for which characters writers confuse, and how likely each confusion is, should also be pinned down directly.

The blackListGuessesSlips data already covers slips that should be caught: the look-alike 栽判 for 裁判 and the idiom 滥竽冲数. It also covers one that should not be, 请按装置说明书操作, where the surrounding words explain the text. What it lacks is a true word that happens to sit one confusable character away from a dictionary word. 锡 and 西 share a reading, so with 西安 in the dictionary the guesser probably sees 锡安 as a cheap substitution and flags it. Adding 西安, 他们 and 登上 to the test dictionary reproduces this, both with context around the name and with the name alone on its line. The second case matters because it rules out a fix that leans only on the neighbouring words.

The guess depends on a judgement of how plausibly one character was written for another, and that judgement is buried inside the guessing path. Tuning it only through end-to-end segmentation tests is fragile. I want the cost to be a small function I can call on its own, ConfusableWords::confusionCost taking two characters. It should return 0 for the same reading, including a polyphone reading as with 的/地. It should return 10 for the same syllable in another tone (即/既), and 15 for the other nasal ending (因/应), a look-alike (栽/裁) or a shared phonetic component (概/慨). For an unrelated pair or a character compared with itself it should return -1. The guesser can then read these costs as one table instead of scattering the same judgement across several checks.

A cheap cost alone cannot decide whether a guess holds, since 锡→西 costs 0, which is less than 栽→裁. So the guesser also needs some sign that the original text is not a word in its own right. Exactly how to tell a transliteration apart still needs a look in the guessing code. Whatever rule I choose has to keep 栽判 and 滥竽冲数 flagged. For every matched segment, the suggestion returned by getNewWordList must still line up with the embellished text.

The tests should pin each cost value through a charactersWritersConfuse data table, with the -1 cases included so that the unrelated and identical pairs stay rejected. They should also pin that both 锡安 lines come back unmarked and unchanged, while the existing slip cases still come back marked and corrected.